An artist whose biography runs to megabytes of markup, with thousands of distinct tags, freezes the artist page. Cleaning the text takes too long, and so does laying it out in the header. The page should still finish its lookups and show the bare, tag-free text. The header should show only a readable opening of it, with the window staying responsive throughout.

Today `getArtistBio` calls `cleanBiography` on the GUI thread and hands the whole result to `ArtistHeaderView::setBiography`, which puts all of it into the label and its tool tip. `cleanBiography` removes each tag with `cleaned.remove(text.mid(...))`, and every call scans the whole string. With thousands of distinct tags that is quadratic work. Then the label has to lay out megabytes on every paint. I'm rewriting the cleaner as a single walk that appends the text between tags, so the whole job is linear. It shares nothing, so I can run it through `QtConcurrent::run` behind a `QFutureWatcher`, bumping `pending_` and calling `requestEnded()` when it finishes. That way the page's count of lookups still closes.

The header keeps the full text for `biography()` and cuts what it displays to a fixed length with "…". The tool tip gets a longer cut. A new accessor, `shownBiography()`, returns the displayed text. My controller test builds a biography of about 3 MB with a distinct anchor tag per note. It checks three things. The full bare text reaches both `artistBio()` and the header. The shown text is at most `shownBiographyLength` plus one character. And the shown text, minus its last character, is a prefix of the bare text.